The test for a template that can't be opened during reindexing relies on chmod, so it skips when run with rights to read anything, and it never checks the system-error text. The test should always run deterministically and also pin the first prompt message.

Today the test makes LOCKED.FRM unreadable with std::filesystem::permissions and skips itself if an ifstream can still open it, as happens when running with rights to read anything. So the path is untested exactly where such runs happen. It also checks only the second prompt text, because the first comes from std::strerror(systemError) inside rebuildFormIndex and differs by platform. I want the failure injected through the test's file layer instead, via files_.failOpenRead(locked). That only works if the error reaching the callback is text the file layer produces, so scanTemplateHeaders' cannotOpen callback takes a std::string_view of the system error rather than an int errno.

rebuildFormIndex then just shows that text as a warning and drops <cstring>. scanTemplateHeaders' header comment and signature need updating, and other callers of scanTemplateHeaders probably need a look. The test pins exactly two prompts: first the permission_denied error_code message, then "Kan inte öppna filen.\nfil: " plus the path. The index holds only ALFA.FRM.